Helpers in anonymous namespaces across the sources and tests use short, generic names such as quarter, chordOf, scoreOf, run and as. That is fine while each file builds on its own, but once several files are compiled together in one translation unit, as a combined build does, those names clash or become ambiguous. I want the note page tests to build cleanly alongside the others. The test helper that fetches a chord should also be named for what it actually returns, so the tests keep reading correctly. Test behaviour must not change.

The note page test file has a small helper in its anonymous namespace, quarter(score, measure, index). It returns the chord at that index in voice 0 of staff 0's given measure. Nothing in it is specific to quarters. It just indexes voiceChords(0), and in one test its result is even stored in a variable called quarterChord. A name like that is very likely to be defined again somewhere else, and an anonymous namespace only keeps it private to its translation unit. When files are merged into one unit, two helpers with the same name and signature collide.

The same thing is happening in neighbouring files. Several player tests each define their own chordOf, and that moves into a shared test header as an inline function. The input code's chordOf and scoreOf become inputChordOf and inputScoreOf. The transpose code's scoreOf(const MnNote*) becomes scoreOfNote, and its run becomes runPitchWork. The local as templates give way to mnAs. So the fix for this file is simply to give its helper a unique, descriptive name: firstVoiceChord. I considered reusing the shared chordOf, but it takes MnScore& plus a staff argument, while every call here passes a pointer and always means staff 0. Switching to it would mean rewriting each call site, not renaming. A local helper named for what it returns is the smaller and clearer change.

Every call site moves to the new name with the same arguments. That covers the loading test, the mixed beam selection test, the accidental test and the mixed articulation test. The body stays identical, so every test does exactly what it did before. I should still check that nothing else in this file refers to quarter, and that no other test file already defines a helper named firstVoiceChord.

No new test is needed, because the behaviour is unchanged. What proves the change is the build itself: the existing tests should compile both separately and when combined with the other files, and still pass.